When the preview's Export PDF or Save as Excel workbook command fails because the disk is full, the error message tells the user nothing useful. It says something like "Unknown error" instead of the system's actual reason. The preview window tests never exercise a full disk. They also never try saving over the workbook that is currently being shown, so there is no check that a failed save leaves that file untouched.

These failure paths should report the real reason, and the existing file should stay intact. Without that, users lose data silently or cannot tell why a save failed.

The data-driven test sheetFileCommandsCancelledDeclinedOrFailing covers each of the two commands, exportPdfAction and saveAsExcelWorkbookAction, under three kinds: "cancelled", "declined" and "missing folder". None of these makes the write itself fail partway through, so the test never sees what the error text says when the system refuses to write. The workbook writer likely lost errno behind the library's generic text. The close path in the xlsx writer now reads errno after workbook_close and uses the system's error text. I want the preview test to pin that outcome through the UI, not only in the lower-level fault tests.

I'll add two kinds. "full disk" picks an existing file, answers Yes to the overwrite question, and triggers the command while a faults::DiskFull of 4096 bytes is alive. "the shown workbook" picks f.workbook itself and answers Yes. Any kind that is not "cancelled" and not handled earlier gets those answers. The DiskFull object sits in a std::optional inside its own scope, so it exists only during the trigger and is gone before the test reads files or compares anything. That keeps the limit from breaking the test's own checks.

For every kind, the test snapshots the workbook's bytes before the trigger and compares them afterwards. A failure, a refusal or a cancel must never corrupt the shown workbook. Saving over the shown workbook is the risky case: if it succeeds, the bytes should presumably be the same, and that is what the comparison requires. Whether it really behaves that way still needs checking when I run it. The existing assertions about the wait cursor, the error location and the missing "Done." box still apply.

In the full-disk case the test checks that the error contains faults::fullDiskReason(), which is strerror(EFBIG) taken from the fault helper. That is what a write past the limit produces, instead of "Unknown error". The same reason check goes into the save-target and startup close fault tests, so every path that reports a full disk reports it the same way. The test file also needs the fault header and <optional>.